A scene run cannot be captured and played back later. I want to record what happens during a run to a file and then replay that file so it reproduces the same run. Replay must refuse any option that would make it diverge, namely the seed, the step and the size, and give a clear one-line error naming the problem. This matters because it lets a run that shows a bug be reproduced exactly.

The command-line parser fills a `line` structure with width, height, frame count, screenshot and record paths, seed, step and image folder. It accepts both "--opt value" and "--opt=value" spellings. When a value or option is bad it sets `action` to an error and writes a one-line `error` message such as "invalid value '0.3' for --step". I am adding two path options, `--capture` and `--replay`, which go into `captureFile` and `replayFile`. They use the same two spellings as the existing path options, so they behave like `--record` and `--screenshot`.

The replay file probably holds the seed, the steps and the size of the captured run. If the user also passes `--seed`, `--step` or `--size`, those values would conflict with the file. So I reject those combinations with the message "--replay takes the seed, the steps and the size". The check has to run after all arguments are parsed, because `--size` can come before `--replay` as well as after it. I will test both orders. A sticky flag in the parser is probably simplest. The capture side and the playback itself live elsewhere and still need wiring. The tests I am adding check that `--capture c.txt` and `--replay=r.txt` are stored, and that the conflict error is raised in either order.